The sources of the serial port, its error log, the simulator and their tests follow no single layout. Function braces, wrapping width, comment alignment, switch labels, short one-line functions and include order differ from file to file and within files. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one agreed layout that a formatter can enforce, applied across these sources in one go. Nothing the code does should change, and the existing tests should build and pass exactly as before.

Right now the code is laid out however each author typed it. Function bodies open their brace on the same line as the signature, as in `Pty()`, `Close()`, `Read()`, `SetUp()` and every `TEST_F`. Some calls wrap near 100 columns, such as the `EXPECT_NE` on the cfsetspeed log text and the `left` duration cast. Local structs like `Case` and `Saved` are squeezed onto one line. Trailing comments line up in some places and not in others, for example on `rx_` and `kBlocks`. In the serial helper header, the POSIX includes sit in a separate block above the standard ones, the switch cases in `ApplyParity` are indented one level, and an empty line is doubled after the namespace opens. The simulator loop writes if/else over four lines where two would do.

The cause is simply that there is no shared formatter setup, so each file drifts. I don't want to fix this by hand. Hand-fixing would drift again, and it would only move the noise into the next review. The better fix is to settle on one configuration and run the formatter over these files, so later edits can be checked automatically.

I read the target style off the choices that keep the code readable. Function definitions get their opening brace on its own line. Class and struct bodies, lambdas and control statements keep the brace on the same line. The column limit is around 120, so the long `EXPECT_NE` on the log text joins into one line, and the `poll` expectation with its streamed message wraps before the `<<`. Very short functions may stay on one line, which is why `FlagsOf` collapses while `ok()` and `master()` stay as they are. Trailing comments are aligned with two spaces before them. Case labels sit at the level of the `switch`. Includes are sorted as one block, so the POSIX headers merge alphabetically with `<algorithm>` and the rest. Simple if and else branches may each share a line with their statement. Array initializers such as `kBaudRates` and the test `cases` get repacked into columns.

The edge cases worth checking are the ones where formatting could change meaning. String literals with embedded NUL and high bytes must not be split or joined. The `sent` literal with its explicit length of 16 only moves after the `=`. Include reordering could in principle break a header that depends on an earlier include, so the build itself has to confirm that `termios.h`, `fcntl.h` and the others are still self-contained in their new order. Repacked initializer tables must keep every entry and its order. The collapsed if/else in `ReadSignals` must keep the same branches.

Nothing else has to change in logic. The same configuration should probably be applied to every other source in the project, not just the ones I'm touching now. Otherwise the next edit elsewhere reformats a whole file at once. Any CI or editor hook that formats on save should use the same settings.

For verification, the existing suites are the test. The serial port tests, the error log tests and the simulator should compile and pass unchanged, because apart from the include order no token other than whitespace moves. I'll also run the formatter a second time and expect no further changes. That pins down that the layout is stable and that future diffs carry only real edits.